The "time left" settling during audio export is buried inside AudioExport::Progress and cannot be tested on its own. The only check is a loose upper bound on a real export's estimate, which says little about whether the number settles rather than jumps. We want the smoothing rule checked directly and exactly: counting down, moving toward a new estimate, and clamping at zero.

Today Progress computes a raw estimate from the characters left and the time elapsed, then smooths it inline. On the first call, when shownLeft_ is negative, it takes the raw value. After that it counts the last shown value down by the seconds since shownAt_, clamps that at zero, and moves a quarter of the way from it toward raw. The logic is fine. The trouble is that it depends on member state and the clock, so the only test runs a whole export and asserts the result is under 3600 seconds. That bound proves almost nothing.

I'll lift the rule into a free function, SettleTimeLeft(shown, sinceShown, estimate), declared in the header with a comment that -1 means nothing shown yet. Progress then passes in shownLeft_, the elapsed duration and raw. A pure function can be tested case by case. The test should cover five things: the first estimate is used unchanged, an on-course estimate just counts down, a jump up or down moves a quarter of the way, and a value counted past zero restarts from zero. Once that exists, I'll drop the vague 3600-second assertion.